The CSYSD daemon has no coverage in the shared "line" test stage that other bus daemons are being put through. That stage checks how a daemon handles writes while its device or link is down and after it returns. For CSYSD this means the CODESYS controllers and the CODESYS link. Because CSYSD is not part of it, nobody can show that writes made while the link is down are held and then delivered once it reopens. CSYSD should run the same stage as the ADS, Modbus and CAN daemons, with its expected behaviour stated as waiting while the link is away.

The CSYSD test file already has fixture tests built on a recording host. Those tests send telegrams with Tgm and check what a Controller receives. What they lack is a rig for the common LineStage suite, which the ADS, Modbus and CAN tests are also getting. That suite drives a daemon through a set of hooks: start, write i, report which i values arrived, take the device away, and bring it back. Each daemon declares what should happen while the device is away. For CSYSD I expect kWaits: writes should queue and reach the controller once the link is back.

The rig is a CSYSD with one controller on 127.0.0.2 and main group 5, so write i becomes Tgm(5, 0, i). It uses no ack, a free port pair, and TpUartSleeptime set to 0 so the test is not slowed down. Taken reads the third byte of the destination address from each datagram the controller received. For Device_Away I want a real link loss rather than a fake one. Calling m_network.wait_thread_leave() closes the link the same way a receive error does, and then the worker reopens it after CQuorvan_CSYSD::kReopenMs. Device_Back therefore only needs to advance the host clock by that constant. This ties the test to the daemon's own reopen delay instead of a hardcoded ten seconds, and it keeps the test off real sleeps.

Start has to check two things: start() returns 1, and the network is open. Otherwise the stage could run against a link that never came up. One edge case is that the controller's port is m_port + 1, so FreePortPair must really reserve both ports. The stage should pin down that no write is lost across away and back, and that nothing arrives while the link is down.